The unit suffixes on the dialog labels in US units are written inconsistently. Some use capitals ("Length,FT", "Axle Weight,Kip", "Uniform,KLF", "Release,KSI", "Pjack,K"), while nearby labels use lower case ("Debonding, ft", "CG@end,in"). A few have stray spacing: "Anchor set ,in:" and the doubled space in "Prestressing  (Pretensioning)". These texts are what users see and what batch error messages quote when they point to the field to fix. They should follow one convention: ft, kip, klf, ksi and in in lower case, with no stray spaces. The label table and the dialogs must keep matching.

The label table pairs each declared field with its dialog, with the short label shown in US and in SI units, and, for some, the group caption in each unit system. In the US column the unit spellings are mixed. Span Layout uses "Length,FT", "Girder Offsets,FT" and "Pad Offsets,FT". Vehicle Properties uses "Axle Weight,Kip", "Axle Weights, K", "Uniform,KLF", "P-moment,K" and "P-shear,K". Stress Limits has "Release,KSI", pretensioning has "Pjack,K", and debonding constraints has "Debonding increment,FT:". Other entries in the same table already say "Debonding, ft" and "CG@end,in", and the SI side uses the conventional spellings (m, kN, MPa) throughout. So the fix is to normalise to the conventional lower-case abbreviations: ft, kip, klf, ksi. For kips I use "kip" rather than "K", so a bare "K" is not confused with something else. The anchor-set label also loses its stray space before the comma in both unit systems.

I am changing only the US strings, plus that spacing. Where I touch an SI string, it is only the "Anchor set ,mm:" spacing. I leave the punctuation after the comma as each label already has it, except the debonding increment. "Axle Weights, kip" keeps its space after the comma while "Axle Spacing,ft" has none. "Debonding increment, ft:" gains a space so it matches its SI partner "Debonding increment, m:". Making every comma-spacing rule uniform is a bigger sweep and can wait.

This table probably has to agree with the actual dialog templates, because the labels are matched against the texts the dialogs show. So each renamed label needs the same text in the dialog it names. For the pretensioning dialog, that means the caption "Prestressing (Pretensioning)" without the double space, the "Pattern Profile" group box, and the "Pjack,kip" static label. The table's section comment for that dialog should also drop its double space to match. The truck-property dialog's axle-weight group and lane-load label must read "Axle Weight,kip" and "&Uniform,klf:". The span layout, stress limits, debonding constraints and loss parameter templates presumably need the same edits. I still need to check each of those templates rather than assume. Any code that sets these labels at run time when units switch also needs a look.

One edge case is the heading-unit parser. It takes whatever follows the last comma as the unit, and bails out when the comma is missing, comes first, or sits more than 14 characters from the end. "Pjack,kip" yields "kip" and "Length,ft" yields "ft", which is still within that limit. Its doc comment uses "Pjack,K" as an example, and the shown dialog's units comment uses "Length,FT", so they should change too. If any unit check compares these suffixes against a list of known unit names, that list has to spell them the new way.

The batch front quotes these labels in its rule-breaking messages, for example `Span Layout... > "Length,FT" of "Span (CL-to-CL)"`. So the expected message texts in those tests change to "Length,ft". They give a direct check that users now see the lower-case names.

For tests, I want the truck dialog test to pin "Axle Weight,kip" and "&Uniform,klf:" for HL-93 in US units. I want the batch test to pin the quoted "Length,ft" labels for both the span and girder length rules. Any test that walks every labelled field against its shown dialog should keep passing, which confirms that table and templates still agree after the renames.